The level and peak meters stop at 0 dBFS: any sample above full scale reads exactly as a full-scale one, so a user cannot see how far a signal is clipping. Overs should read at their true level up to a fixed ceiling of about +24 dBFS, and the bars should show them as overs. Samples beyond that ceiling, infinite samples and NaNs should still read as the ceiling. That keeps a single wild sample from pinning the held peak for ages or breaking the sums. The correlation meter should treat overs consistently with this.

Today every magnitude the meters count passes through toFullScale, which clamps to 1.0. A NaN lands on 1.0 too, because the scalar comparison is false for it and the SIMD path passes the limit as the second operand of _mm_min_ps. squaredToFullScale does the same to squares, which saves a comparison in the mean-of-two path. measureMeanOfTwo takes its peak over the channels' sums, clamped at 2.0, and halves it at the end. As a result, a +6 dB over and a +200 dB sample both read as 0 dBFS.

The bound itself is worth keeping. Without one, a 3e38 sample would hold the peak and decay from there for an absurd number of ticks, and its square would overflow the single-precision sums. The problem is only where the bound sits. I'll move it to a ceiling on LevelSums, documented as +24.08 dBFS, so probably 16. Magnitudes up to it count as they are. Anything beyond it, infinite or NaN, counts as exactly the ceiling, so the held peak falls back from a huge sample as soon as it would from one at the ceiling.

I'm choosing a power of two on purpose. The squared ceiling is then exact, so clamping the square gives the same result as squaring the clamped magnitude, and the cheaper squaredToCeiling stays valid. The sum ceiling, twice the ceiling, also halves exactly, so the largest halved sum is still exactly the largest mean. I considered dropping the clamp entirely, or keeping 1.0 and adding a separate over flag. The first brings back the overflow and decay problems, and the second throws away the magnitude the user wants to see. Since "full scale" no longer describes what these helpers do, I'll rename them to toCeiling and squaredToCeiling. The vector toCeiling keeps its optional limit, now defaulting to the ceiling, so the mean-of-two path can pass the sum ceiling.

Several edge cases need care. NaN must still become the ceiling, so the limit stays the second operand of _mm_min_ps, and the scalar fallbacks keep the "less than, else limit" form. Infinity clamps like any large value. The sign of zero doesn't matter because magnitude is taken by masking the sign bit. The tail loops in measureRun and measureMeanOfTwo must apply the same limits as the vector body, or a run's result would depend on its length modulo eight. Each lane's squares now grow by up to the squared ceiling per sample instead of 1, and that still needs a look against the longest runs the meters sum.

Some other code has to follow. The correlation meter stops clamping samples: finite overs count as they are, and infinite ones count as the largest finite float, in double. Its single-precision fast path must then fall back to the double path for samples above 2^32, not above 1.0. Its level gate should count at most the ceiling, as the level meters do. The meter documentation needs updating to describe overs, and drawing overs above the bar (toProportion) needs checking. Existing tests that expect 1.0 for huge input must expect the ceiling instead.

Tests should pin these cases down. A sample at 2.0 should read 2.0 in both peak and RMS. Samples of 3e38, infinity and NaN should all read exactly the ceiling. A mean of two channels both at the ceiling should give the ceiling. Vector and tail paths should agree for run lengths that aren't multiples of eight. The held peak should return to full scale within the hold time plus the documented 55 ticks of decay at 0.95. The Mono page test with ±3e38 should show the level and held peak at the ceiling while correlation stays near +1.